The simulated display can place a cursor with `setCursorPosition`, but nothing can read back where the pointer is. The display service has no way to report the pointer location. Code and tests that need the pointer position therefore cannot run against the simulated display, and they need it in the same bottom-left convention the real X11 display uses.

The display service interface is gaining a virtual pointer query. It gives points measured from the main display's bottom-left corner, with y growing upwards, and returns nothing when the position cannot be read. The base default returns nullopt. X11Display overrides it. SimDisplay should override it too, because it already tracks the cursor in `cursorX_`/`cursorY_` through `setCursorPosition`, and without the override tests on the simulated display would always get nothing back.

The stored cursor is in pixels from the top-left, so I need to flip y to `height_ - cursorY_` and leave x as it is. I'll take `mutex_` as the setters do. When the main display is not present (`present_` false), I return nullopt rather than a stale point. I'll note both coordinate conventions in the header so the flip is clear.

A test should set several cursor positions, including a corner, and check the flipped values. It should also check that clearing main-display presence makes the result empty.